When the IDE closes, plugins are never released. Their owning manager stays alive until the process ends. Plugins should be torn down in a defined order during the main window's shutdown, while the Octave session and the app session still exist, so that plugins can still clean up.

TMainIDE::FormClose runs a fixed shutdown sequence. It warns if settings cannot be saved, saves the user toolbar to local.ini in the app temp folder when the config is writable, then calls endOctave, and finally ends the AppSession, reporting any temp files it could not delete. Nothing in that sequence releases the plugin manager. Plugins probably hook into the Octave session, for example through collectPluginScriptFolders, so leaving them to static destruction risks them running after Octave and the session are gone.

I'll include environment/pluginmanager.h and call FreePluginManager right after the toolbar is saved and before endOctave. Freeing after endOctave would let plugins see a dead connection. Freeing before the toolbar save might drop plugin-contributed buttons from the saved toolbar, so I avoid that order too. FreePluginManager should tolerate being called when no manager was ever created, and it needs a look in case FormClose can run twice. A test should check that plugins are unloaded before the Octave session ends.